The generated site currently has no options window. Its options buttons, on the main controls and on the music controls, open nothing. The site should show the disc's options window as it first opens, with the pressed looks of its buttons, so that those buttons are no longer dead.

OffscreenMenu builds the window, its image buttons, and then the ZUL_shell from a shared ElementContext, but it never builds a TOptionsForm. The site writer therefore has nothing it can grab for the options screen. I'll create the form in the constructor from description.cd.opts_window, using the same sounder_, sound_, resolver and archive. I'll do that before archive.Close(), since the form probably loads its pictures from the archive. Keeping it in a unique_ptr owned by the menu and exposing it through an accessor is better than building it in the site writer: the menu already owns the window and archive it needs.

Destruction order matters. The form's parent is the menu's window, and it uses sounder_ and sound_, so it has to go before those members. I'll reset it explicitly in the destructor after shell_. A test should check that the accessor returns a form sized from opts_window. It should also check that the menu tears down cleanly once the form has run modally and closed.